The interactive analyser simulator can only switch the analyser off and on in a single instant ("power"). There is no way to leave it switched off behind the open line for a while, as a lab does overnight, and see how a running host behaves while the analyser is silent. I want commands to switch it off, and later on again.

Today the command loop knows "power", which calls simulator.powerCycle() and then requeues the demonstration run's status messages if a demo is loaded. That makes off-and-on instantaneous. The simulator is gaining switchOff() and switchOn(). While off, it reads and sends nothing, though the pty line stays open, and it counts the bytes received as bytesWhileOff. On switching back on it comes up as a power cycle leaves it, in its start-up monitor. So the tool only needs two more commands. "off" calls switchOff(). "on" behaves exactly like "power" except that it calls switchOn(). The demonstration run has to be queued again after "on" too, because switchOn() clears the queue through forgetRun.

I fold "on" into the existing "power" branch rather than copying the demo-requeue loop into a new branch, so both paths stay the same. "off" deliberately queues nothing, because the queue is wiped on the way in and once more when the analyser is switched on. The header comment needs to list the new commands. "state" should probably show switchedOff and bytesWhileOff, which printState may need to gain. A test elsewhere pins down that a host keeps running across the off and on, takes the analyser up again as it would at a start, and serves the next run whole.